Format and StrToFloat are built on long double, and the conversions use glibc's "%.17Le" printf and strtold_l. That only gives the 18-digit extended precision the calculator's fields rely on where long double is the x87 80-bit format. On other platforms the formatting and parsing lose that precision. The calculator's text conversions should behave the same everywhere, with results that stay correctly rounded. On x87 builds it should also be possible to check the native and the portable results against each other.

Today Format takes a long double. It handles NAN and INF up front, then gets its digits from leadingDigits, which calls snprintf with "%.17Le" and reads the digits and exponent out of the fixed buffer. StrToFloat validates the text and reads the checked number as a long double, with a C locale from newlocale, presumably through strtold_l. All of this assumes long double is the x87 extended type, and only glibc rounds those 18 digits correctly. Any other long double quietly gives a different value.

I'll move both signatures to the project's extended type and write the examples with the _ext literal. The body becomes templates, FormatAs and StrToFloatAs, over the extended type in use. The sign, NaN, infinity and magnitude checks go through free helpers (isNan, signBit, isInfinite, magnitude) rather than std:: calls. Only two spots differ by type, so one gets an overload per type and the other a template specialization per type. One produces the scientific text: Boost's str for SoftExtended, snprintf under EARTH_X87_EXTENDED. The other parses the number: SoftExtended::fromDecimal, or strtold_l. A single type-erased path would keep the native x87 build from using glibc directly. Keeping both lets a test compare them. The header declares the templates for that comparison, while the calculator keeps calling Format and StrToFloat.

Edge cases I want pinned down:
- Ties must round to even in both backends.
- The exponent text must parse the same, and so must values beyond the double range, such as 1e400_ext.
- Zero must still return early before any text is produced.

The benchmark needs _ext literals, and its snprintf case must be guarded for x87 only. The tests should check that FormatAs and StrToFloatAs agree across both types on the documented examples and on the values near range limits.